When another window or program holds a mail folder, the list window's actions (showing a folder, opening, deleting, moving, protecting mails, emptying the trash, making, deleting and renaming folders) wait for it through every retry. During that wait the window freezes: it does not repaint and gives no hint of what it is waiting for. It should keep painting, say which folder it is waiting on, and still refuse user input until the action ends. Folder renames and deletes should also cover every file that belongs to a folder, and a rename cut short by a crash should be completed on the next start.

Today every folder operation in the list window calls the store with its default retry. `LoadList` and `OpenMails` call `f.OpenToRead(folder)`. `PurgeSelected`, `SetGuard` and `MoveSelected` call `Open`. `ClearTrash` uses `CountMessages` and `DeleteTrashFiles`, and `NewFolder` uses `FolderFilesAvailable`. When a folder is held, the store probably sleeps between tries on the GUI thread, so the window stops painting. The user sees a frozen window, and `pnlMailCount` shows nothing about the wait.

My fix is a small RAII object in the window-support code, `FolderWait`. It is built from a label and the folder's display text, and it hands the store a `RetryPolicy`. The try count comes from shared wait times. The policy's own interval is zero, and its `waiting` callback does the actual pause by running a `QEventLoop` that a single-shot timer quits. That loop runs with `ExcludeUserInputEvents`, so paint events are processed but clicks and keys are not, and no second operation can start on the folders halfway through. On the first wait the callback saves the label's text and replaces it with 「…」の使用が終わるのを待っています. The destructor puts the saved text back. The label is held through a `QPointer`, so a label that is gone by then is simply skipped.

The other approach would be to move the store work onto a worker thread. I am not doing that, because the store and the index model are used directly from the window in many places. Passing a retry policy keeps every call site synchronous and changes only how each pause is spent. `LoadList` and `OpenMails` both go through a new member, `OpenToReadWaiting`, which needs declaring in the header. `MoveSelected` needs two waits, one for the source and one for the target, because either folder can be the held one. In `ClearTrash` I scope each wait in the if-initializer so the label is restored before the question box appears.

Folder deletion and renaming currently touch `.qvm` and `.qvs` by hand. `DeleteFolder` calls `MoveAllMessages` and then removes the two files. `RenameFolder` renames the index and then the store, and moves the index back if the store's rename fails. Neither handles the folder's lock files, and a crash between the two renames leaves the folder split across two names. I am moving this logic into helpers in the data layer. `DeleteMailFolder` takes the retry policy. `RenameMailFolder` returns `Renamed`, `NameTaken` or `Failed`, and I map those to proceeding, silently keeping the old name, or reporting the failure through `TellStoreFailure`. `FolderNameFits` checks the length first, since every file of the folder, its lock files included, must get a name that fits; when it does not, the user gets the warning フォルダ名が長すぎます。. `FormCreate` calls `FinishFolderRenames` before `RenameLegacyMailNames` and before listing the directory, so no folder is looked at half-renamed. Both steps go under a `BusyCursor`.

Edge cases: the label text must be restored only if it was actually changed, which is why `told_` exists. A wait that never has to retry leaves the label alone. Nested or sequential waits each restore what they saw. The launcher's spooling of mails it could not store is a related change, but it lives elsewhere and uses its own one-try policies.

A test should hold a folder from outside and then run each action: show, open, purge, move, protect, empty trash, new, delete, rename. It should install a paint-counting event filter on the window and release the folder once a paint has happened with the waiting text in the label. It should then check that the action completes as usual and that the label's text comes back. `SetFolderWaitForTesting` lets the test shorten the tries and the interval.